Every fuzz harness defines the same extern "C" LLVMFuzzerTestOneInput symbol. Because of that, the harnesses cannot be linked together into one binary or driven by anything other than libFuzzer's fixed entry point. Each target should carry its own name so they can coexist and be selected individually.

Today this REST response harness, like the date, parquet, CSV, TDS and other harnesses, exports its entry point as extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t). That is the only name libFuzzer looks for. It also means every harness collides on one symbol, so there is no way to build several targets into one executable, such as a regression runner that replays corpora, or to refer to a target by name. I want a shared macro in a header under support, SORVAN_FUZZ_TARGET(name), that each harness uses instead. The rest of the signature stays exactly as written, so every body is unchanged. The macro can probably expand to LLVMFuzzerTestOneInput in a normal libFuzzer build and to a uniquely named, registered function otherwise. Hand-renaming each function and adding a separate libFuzzer shim per target would duplicate boilerplate across roughly twenty files.

Here the target becomes rest_response. The early return when size < 2 and the step and cap derivation stay as they are. Names must be unique across harnesses; the chosen ones all look distinct. The build rules and the new header still need a look to confirm both modes link. A test should check that every target is reachable by its name, and that a plain libFuzzer build of any single harness still finds its entry point.